The search-results tests work out where a result row sits on the page by grabbing the row's widget and mapping its origin into page coordinates. This ties the tests to each result being its own child widget, which keeps the results list from changing how it draws rows. The tests should get a row's geometry relative to the page without depending on a per-row widget, so both tests keep checking the same scroll positions.

At present both SearchRecordingTest and SearchListAnchorTest call shown.results()->row(phraseUuid) to get a QWidget*. They then take mapTo(page, QPoint()).y() as the row's top and height() as its extent. The anchor test guards with ASSERT_NE on nullptr. The recording test does not guard at all and would crash on a missing row. Both only ever need a rectangle in page coordinates, so I'm switching them to ask the results view for the row's box relative to page: rowBox(uuid, page), returning std::optional<QRect>. An optional fits better than a null pointer because it carries "row not laid out" without exposing a widget. I'm using ASSERT_TRUE(has_value()) in both places so the recording test fails cleanly instead of dereferencing null.

The arithmetic stays the same. In the recording test, the expected row is the first one whose top plus height exceeds 600, with the fraction (600 - top)/height. In the anchor test, the expected value is top plus fractionIntoAnchor times height. rowBox itself still has to be added to the results class. Its top must match the old mapTo result exactly, or these expectations drift by the margins. It is probably best to keep row() until other callers are checked.